The big/small (大小) and odd/even (单双) filters can only be reached through registration in the filter registry, so nobody can compute a single option's result directly for a given star count, positions and values. I want that exposed, so the numbers can be produced and tested in isolation.

Today the header only declares registerBigSmallOddEvenFilters, which adds this family's filters for every star count to a FilterRegistry. Whatever logic chooses the numbers for an option such as "大数" or "2单2双" is probably kept private to the implementation behind that registration. Any caller or test then has to go through the registry to get one option's numbers. I plan to expose two free functions, filterBigSmall and filterOddEven. Each takes the star count as an int and the option text, the position string and the value string as string_views, and returns the matching numbers as a std::string in ascending order. This is simpler than building a registry and looking a filter up by kind 501 or 601. I am also adding a comment at the top of the header that describes the family.

I need to settle the edge cases in the contract. A star count outside 2 to 5, or an option that the star count does not offer, gives an empty string and does not throw. Registration should then call these functions, so there stays a single code path and the two can't drift apart. Tests should pin down that numbers come out ascending, that positions and values narrow the result according to each star count's rules, and that invalid star counts or options give the empty result.